The unit tests currently run on several separate hand-written fake hosts, a general one and a layout-specific one. Each fake models documents differently, which duplicates effort and lets the fakes drift apart. All tests should run on one shared test host so they exercise the plug-in against the same model.

This file tests tag-name normalisation. It includes FakeHost.h and holds a FakeHost, either as a fixture member fHost or as a local host in the UTF-32 test. The fake is there only so the host string services exist while NormalizeTagName runs. The tests never build art or set entries, so moving this file is a rename of the include and the type, to StandIn.h and unittest::StandIn. The fallback test that lower-cases ASCII without the host string stays as it is. It checks the path where no host object is present, and it must keep passing that way.

The files that really depend on the fake carry most of the work. The tags, art-tree and layout tests stop calling AddLayer and Add and instead load a document description. They also use suite-qualified Fail calls and read tag entries through the document model. For this file, I want the parameterised normalisation cases and the UTF-32 case to give the same results as before. That would show the new host supplies the same string behaviour as the old one.